Clip playback passes file paths as GBK-encoded Text. The file system names files in UTF-8, so paths with Chinese names reach the player in the wrong encoding. The player, the effect board and the playlist panel should hand over paths as the file system names them.

Today ClipPlayer::play takes a Text path. The effect board turns its UTF-8 tables and board.ini sounds into Text through textFromUtf8, and the playlist panel passes file_.pathOf as Text. So every path is in GBK by the time it reaches the player, although the player needs the file system's name. I am changing play to take a std::string of UTF-8 and keeping each path in UTF-8 until it reaches the player. The board then has no reason to convert its paths at all. The playlist keeps Text internally, because its list and file work in GBK, so it converts once with utf8FromText when it plays. runDirectory becomes a std::string source as well.

This panel test's RecordingPlayer has to change to match the new override. It should now record std::string. The double-click test should expect utf8FromText(path), not the raw Text, because that pins down that the conversion happens at the panel boundary. The board tests should compare against plain UTF-8 literals for clip names that contain Chinese characters.